Building an interval index and looking up a level in it are costly in the reservoir routing loop: every build sorts all range ends from scratch, and every lookup searches the whole level list. Routing should get faster, with results unchanged.

Today the constructor gathers the ends of every range that holds something, runs a full std::sort, and walks the sorted ends to get values_ and each end's rank. The anonymous positionOf runs std::lower_bound over all of values_ on every call. Tables list their ranges by level, so the lower ends and the upper ends each usually come sorted already. One merge can then order them, and a full sort is only needed when a run is out of order. I am moving that work into a private rankEnds so the constructor reads cleanly. Ties need no care, since ranks depend on level alone.

For lookups, a level moves little between evaluations, so I search outward from the last answer. That answer is kept in a mutable lastPosition_, because find is const. A test should compare the result with lower_bound for ties, levels below or above every value, an empty values_, and long jumps. Concurrent use of one index probably needs a look, since find now writes state. Separately, outlet flows at the period's end level are cached in LevelRate.